When the app rewrites a settings file or similar, a write made at the same moment by another program that takes no lock, such as a sync tool or an editor, can be silently lost. Edits should instead build on that other writer's version, so nobody's change disappears.

Today the bounded reader in this header gives back the bytes, a refusal kind and a reason, but nothing about which version of the file those bytes came from. A later read-modify-write therefore has no way to notice that the file was replaced or rewritten between its read and its rename. The editing routine I am adding beside the atomic writer swaps the new file into place and then compares what it swapped out with what it read. That needs an identity to compare. So I give BoundedRead a version made of device, inode, size and modification time in nanoseconds, and I add versionOf(path) so the file can be checked just before a plain rename where the file system cannot swap.

Device plus inode catches a rename over the file. Size plus mtime catches a write in place. Comparing the bytes themselves would need a second read at the moment of the swap, so I don't. versionOf follows links, as the read does, and returns nothing when the file cannot be examined, and callers must treat that as a change or as missing. The version has to be taken from the same open descriptor the bytes came from, not from a separate stat by path. Tests should check that a rename over the file and an in-place rewrite each produce a different version, that an untouched file keeps an equal one, and that a missing file gives none.